Many places open a folder's file by name only to read it whole, and many lstat a name just to ask whether it is a regular file. Each spells this out by hand, and several keep their own private helpers for it. Reading a file and checking for a regular file should each be one call on Folder, so every caller does it the same way.

In this file, read_record_object and the record loop in read_pending_files both call open_file on a Folder and then read_all on the ReadFile it returns. The pair only gives back text when both steps succeed. Elsewhere the same two steps are wrapped in local helpers such as read_in, and the lstat-plus-S_ISREG check appears as is_plain_file_in and is_regular_in. I am putting read_file and has_regular_file on Folder itself, beside open_file and status_of. That is better than keeping per-file helpers, because it gives the "by name alone, never through a link" rule one home. read_file returns std::expected carrying the FileFailure from either step, so callers that report errors keep that detail.

Here both call sites only check for a value. They behave as before: an open or read failure still gives nullopt or skips the record, and only names longer than five characters that end in ".json" are read. The retry, pending and CAD files switch to the new members, and the retry and CAD files drop their helpers. retry_save no longer needs sys/stat.h. Tests should pin down that read_file reports the open failure for a link or a missing name, and that has_regular_file is false for links and folders.